Scripts can create the common dialogs (open/save file, colour, font, print and printer set-up) and call Execute, but they cannot reach the properties that set a dialog up or hold the user's answer. A script cannot set a file filter, initial directory or title, cannot read back the chosen file names, colour, font or print settings, and cannot limit font sizes or page ranges. This makes the dialogs close to useless from script code. The wanted outcome is that these properties can be read and written from scripts, just as they can from the host.

The dialog classes already keep their set-up and result state behind ordinary getters and setters. Examples are FileName, Filter, FilterIndex, InitialDir, DefaultExt and Options on TOpenDialog, Color and CustomColors on TColorDialog, Font, Device and the font size limits on TFontDialog, and the page and copy settings on TPrintDialog. Execute hands a request to the modal runner and writes the answer back into those members. None of this is declared to the meta-object system, so the scripting side, which probably builds its view of a class from published properties, sees only what TCommonDialog and TComponent expose.

The direct fix is to publish each of these members with Q_PROPERTY, keeping the same names as the getters and setters. I could add per-class glue in the script binding layer instead, but publishing keeps the dialogs in line with how the rest of the toolkit reaches scripts. The header comment should then say that these properties are published. Files and CustomColors are read-only properties of type TStrings *. Font is a TFont * with a setter. Because of that, the forward declarations of TFont and TStrings are no longer enough, and I will include the TStrings and GraphicsObjects headers so moc has the full types. The enum and flag types such as TOpenOptions, TColorDialogOptions, TFontDialogDevice, TPrintDialogOptions and TPrintRange must also be known to the meta-object system so scripts can use ofAllowMultiSelect, fdBoth or prPageNums. I still need to check that DialogTypes already registers them.

Several conversions sit between script values and the runner request, and the tests should hold them fixed. A Delphi-style filter string such as 'PDF|*.pdf|Text|*.txt' reaches the runner as display entries like "PDF (*.pdf)". FilterIndex is 1-based in the script and 0-based in the request, so setting 2 shows up as 1, and an answer of 1 reads back as 2. When the runner returns "/tmp/a" with DefaultExt 'pdf', the file name should read back as "/tmp/a.pdf". Files should hold every selection, which CommaText shows as "/tmp/a.pdf,/tmp/b.txt". MultiSelect and FileMustExist should follow the option flags.

For the font dialog, the runner answers with a pixel height of -40, which is 30 points at 96 pixels per inch. With fdLimitSize and MaxFontSize 20, Font.Size should read back as 20. That checks that the size limit still applies when the values come in through script properties. Device set to fdBoth should read back as 2. For the colour dialog, the runner should see the colour the script set, and the script should read back the colour the runner picked.

For printing, the runner should see the script's MinPage, MaxPage, FromPage, ToPage, PrintRange, Options and Collate. Copies, PrintRange and PrinterName set by the runner should read back in the script. TPrinterSetupDialog needs only PrinterName published, and its request is told apart from the print dialog's by SetupOnly. The test lambda ignores the set-up request when it captures what the print dialog showed.

I will write three tests, one for file dialogs, one for colour and font, and one for print and printer set-up. Each uses ScriptedModalRunner to answer and ModuleRunner to run a Pascal script that sets the properties, calls Execute, reads the answers and frees the dialogs. Each test asserts both what the runner received and what the script saw afterwards.